Batch runs in the analysis dialog leave too little behind and give too little feedback. Opening a batch file does not start the chooser at the file already in use, and it does not say how many items were loaded. Warnings and the closing box all look the same, whether or not items failed or were refused. A batch leaves no lasting per-item record of results and no event series in its closing words. Batch handling should state item counts, show warnings with a warning icon, record each item and the batch's series in the output root's results tables, and not carry a completed stop from the form into a loaded item.

Today OpenBatchFile asks the view for a file with only a title and a filter, so the chooser does not start from fields.batchFile. OpenBatchFileAt shows each parse message through ShowMessage with just a text and no caption. When the file opens it loads the form and the items, and nothing reports how many came in. FinishBatch builds BatchClosingText from the outcome counts and shows it with an empty caption. None of these calls says what kind of message it is. Across the other files ShowMessage now takes a MessageKind, and the job path picks Information, Warning or Critical by outcome, so the batch file has to use the same vocabulary.

I pass fields.batchFile as the chooser's starting path. Parse messages and the "no batch items" notice become warnings. After a successful open I set fields.status to the loaded count with CFormat, and I keep the singular "item" for a count of exactly 1 so the status does not read "1 items loaded". I set the status before PushFields so it shows. The closing box is a warning when tally.failed plus tally.refused is above zero, and information otherwise. A stopped batch with no failures or refusals stays information, the same way ClosingKind treats kStopped for a single run.

The results table is the larger need. The header now says every batch item taken up gets a record in results.csv and each batch adds its event series to series.csv, and a results_ recorder owns that. RunBatchFile calls results_.BeginBatch with the batch file and the current time before ContinueBatch. The refused branch in ContinueBatch never reaches a job end, so I record it there with RecordItem, using the output root, the item index, the request built from the current fields, and the refused report. Completed and failed items are probably recorded in HandleJobEnd, which now prepares a recorded report. I still need to check that this path does not write a second record for the same item. FinishBatch calls results_.FinishBatch and appends whatever series text it returns after a blank line, and only when that text is not empty. Refused items still get their own lines in the summary table.

The time completion has a subtle edge. AnalyzeData now passes completedStop_ to CompleteTimes only outside batch mode, so the form can remember a stop it filled in itself. When LoadItem loads a batch item, that memory must not carry over, because the item brings its own stop and a leftover value could overwrite it. So LoadItem resets completedStop_ to a default CompletedStop before pushing the fields.

Tests should pin down several things. The status should read "1 item loaded" for one item and "3 items loaded" for three. An empty batch should give a warning, and a bad file's messages should come as warnings. The closing kind should be a warning exactly when there are failures or refusals. A refused item should produce a record, and the series text should follow the closing text only when it is not empty. After LoadItem, a stop the form completed earlier should no longer affect the item's times.